When the product list is printed to Word, the blank line that should separate the introductory text from the price table is lost. The table sits right against the "acquistabili dalla pagina …" line. A visible empty line is wanted before the table so the printed page reads cleanly.

In cmdstampa_Click the selection types the heading lines, each ending with two word::CR, so the document's last paragraph is already empty. Then addParagraph is called at the "\\endofdoc" bookmark range, and the table is built after that. The document model lets a newly added paragraph merge into an empty last one. So the added paragraph does not become a separate block, and only one empty paragraph remains before the table instead of two. Moving the bookmark or typing an extra CR through the selection would work around the symptom, but it would leave the add-paragraph step doing nothing. I'd rather keep the ParagraphObject that addParagraph returns and write a CR into its range at once. That gives it a mark of its own, so it stays apart from the paragraph before it.

The test should find the first table block and check two things. The block three before it holds the third paragraph text, and the two blocks right before it are empty paragraphs. Table size, font size and autoformat should stay as they are. The same test also gains a row with quoted numbers, so the row count becomes five.